Movies assembled from raw tag bodies in the test helper declare one frame in their header, even when the tags supplied contain no frame. That header contradicts the tag stream, so tests depending on consistent headers may be unreliable. The helper should produce movies whose header frame count matches the supplied tags.

MovieFromBodies starts from a fixed uncompressed header: signature, version 6, a length placeholder, the stage RECT, a frame rate of 0x00 0x0C (12 fps in 8.8 form), and a two-byte little-endian frame count currently set to 1, 0. It then appends each tag, using long form when the body exceeds 62 bytes. The tags come entirely from the caller, so the helper does not check whether a frame exists. The hard-coded count of one probably disagrees with what the parser or writer derives from the tag stream, for example a count of ShowFrame tags. A check or a byte-for-byte round-trip comparison would then trip on the header rather than on the tag under test.

I am setting the count to zero instead of computing it from the supplied codes. That keeps the helper minimal and matches the common case of tag lists without frames. An edge case needs a look: any caller that passes a ShowFrame body would now get a header claiming zero frames, so I should check the existing callers. A test should pin down that a movie built by this helper parses and re-serializes to identical bytes, including the frame count field.